Uninstalling a package whose record name contains a space fails to recognise the package's own uninstall entry. This happens when the entry was written before record names were quoted, so the entry and its files stay behind. Such older entries should still count as the package's own, so that uninstall removes them.

OwnerOfEntry reads the UninstallString as REG_SZ and splits it with SplitCommandLine. It treats the entry as ours only when the last word matches recordName under SameFileName. Older entries wrote the record name without quotes, so "install.exe uninstall_a b.inf" splits into separate words. The last word is then "b.inf", the match fails, and the entry is judged Other. The uninstall then leaves the entry and its files behind.

I am keeping the word-based check, because quoted names and names without spaces already work through it. Alongside it I'll accept the raw text when it ends in recordName preceded by a space, compared with SameFileName. Requiring that space keeps a longer name that merely ends the same way from matching. Requiring the text to be strictly longer than the name keeps the index in range. A test should write an unquoted command line naming "uninstall_a b.inf" and check that the entry and the listed file are removed.